The pane-side hand-off types (the accounts request cell and request, operation status, pane operation, device-mesh operation cell, section descriptor) live under `settings::settings_app`. Panes reach into the app namespace to talk to the app. They should belong to the panes layer. That way panes no longer depend on the app's namespace, and the dependency points from app to panes.

Right now `AccountsPane` takes and stores a `settings_app::AccountsRequestCell`. Its implementation pulls `AccountsRequest` and `section_descriptor` from `settings_app`. Many pane tests also import `settings_app::OperationStatus` and `PaneOperation`. So a pane needs the app's namespace just to name its own channel. I'm moving these shared cell and status types into `settings::panes`. Inside `settings::panes::accounts`, the header then names `panes::AccountsRequestCell` for both the `with_accounts_request` parameter and the `accounts_request_` member. I'm not keeping `using` aliases in `settings_app`, because that would hide the inverted dependency rather than fix it.

The other references have to move too. `SettingsApp` accessors, its members and `HandedOperation` get the `panes::` qualifier. The benchmark switches to `settings::panes::AccountsRequestCell`. Test files drop or retarget their `settings_app::` using-declarations; a file already inside `settings::panes` can simply drop them. Behaviour stays the same, since this is a pure rename. The existing pane tests and the page-rebuild benchmark compiling and passing is the check.